The test databases build the name tables (RECTAB, FONGRUPO, VINCODIGO, TABCATEC, TABSUBFUNCAO) without primary keys. A real fiscal year has those keys. So tests never run against a realistic schema, and duplicated-code fixtures are allowed everywhere. The program environment should build real keys by default and skip them only for fixtures that need duplicate registrations.

Today `AmbientePrograma` takes only the year and calls `BaseExercicio::Cria(raiz, ano)`. The database then gets the name tables with no unique keys, so every fixture runs against a looser schema than a real year has. `BaseExercicio` is gaining a `Cadastros` choice: `ComChaves` adds the primary keys after the tables are committed, and `SemChaves` leaves them out. The environment has to pass that choice through. I add a constructor parameter that defaults to `ComChaves`, so existing callers like `ambiente_` in most fixtures get the real schema without any edits, and I forward it to `Cria`.

The fixtures that register a code twice, such as the RECTAB masked-code one, must now ask for `SemChaves` explicitly. Otherwise their loads probably fail on the key. A `BaseExercicio` test should pin down that a duplicate code is refused with a PRIMARY error when keys are on, accepted when they are off, and that the same name under another code is accepted either way.